Creating a file while extracting a block from a stream, and deleting it when the extraction fails, still work from a resolved path string. A folder along that path can change between resolving and opening. The create and the cleanup should use the same folder the write check judged. That includes refusing links another user placed in the way, as other writers in the project already do.

Right now `CreateNewFile` turns the name into a host path with `FsResolveForWrite` and then calls `open` on that string with O_EXCL and O_NOFOLLOW. O_NOFOLLOW only covers the last component. The cleanup lambda handed to `ExtractInto` calls `unlink` on a freshly resolved path as well. So every folder in the path is looked up again by the kernel at open and unlink time, apart from whatever judgement the resolve made. The other writers (`BinaryFile::CreateNew`, `FsMakeFileExclusive`, `FsCreateEmptyFile`) are moving to `FsOpenForWrite`, and `FsDeleteFile` now goes through `FsUnlinkForWrite`. I want this file on the same two helpers rather than its own openat/unlinkat walk, so the rules live in one place.

The retry after `FsMakeFolders` depends on the open still failing with errno ENOENT when a folder is missing. I need to confirm the walking open keeps that errno and does not report something else. A test should check three things. Extracting to a name under missing folders still creates them. A failed extraction leaves no partial file. A path whose folder is another user's link is refused.